Decoding records is slower than it should be. Every date-time built from its parts, and every plain integer read from a stream, goes through an out-of-line call across the library boundary, so the compiler cannot inline even the simplest valid case. Those calls sit on the hottest decoding path. I want building and checking a QRSDateTime from year, month, day, hour, minute and second to be cheap enough to inline in client code. Accepted and rejected values, and the default result for bad parts, must stay exactly the same.

Today the six-part QRSDateTime constructor and the static isValid are only declared in the header and defined in the source file. That file also holds two file-local helpers, IsLeap and DaysInMonth. The class is exported with TMCLIENT_API, so each call from a decoder in another translation unit is a real call. Nothing can be folded or inlined, even though the body is a few comparisons and six narrowing stores. The stream side is getting the same treatment for its fixed-width reads, so the date-time type should match.

I will move the constructor and isValid into the class body. isValid needs the month length, so that has to be reachable from the header as well. I am making it a public static on the class rather than leaving an anonymous-namespace helper that the header cannot see. The leap rule stays as before: divisible by 4 and not by 100, or divisible by 400. February gets 29 in a leap year. I am also writing the all-zero test as a bitwise OR of the parts compared to zero. For ints that is zero only when every part is zero, so nothing changes. The month-length lookup indexes a 12-entry table with month - 1, so it is only sound for months 1 to 12. isValid checks the month range before it calls the lookup, and the comment on the new static states that bound.

Once the helpers leave the source file, I still need to check that nothing else there, such as the string constructor, relies on them. Tests should pin down the following:
- The all-zero value is accepted, but a partly-zero value is not.
- 29 February is accepted in 2000 and 2024 and rejected in 1900.
- Day 31 is rejected in 30-day months.
- Year bounds are 1 and 9999.
- Any out-of-range part leaves the default value.